The PDF export can only write a plain PDF. Users who must file reports long-term, or serve readers who use screen readers, need an option to produce an archive document: PDF/A-2u, tagged for accessibility. Reports that never ask for it must keep producing exactly what they do today.

Today the filter's settings cover compression, font handling (defaulting to fhEmbedSubset) and BiDi mode, each a private field with a getter and setter. There is nowhere to say "archive". So I'm adding a bool FArchive with Archive() and SetArchive(), next to FontHandling. It defaults to false, so existing callers and saved report settings keep their meaning. I'm using one on/off switch rather than a conformance-level enum, because only PDF/A-2u with tagging is wanted. A wider choice can come later if it is ever needed.

The flag has to reach the font code. Archive output probably can't fall back to unembedded or substituted fonts, and it needs Unicode mappings. So assemble() passes FArchive into TPDFFontOptions through a new archive member that defaults to false. Still to check: what happens when fhSubstitute is combined with archive, and whether concatenated output and first-page files respect the flag. Tests should confirm that the default output is unchanged byte for byte, and that with archive on, fonts are embedded and the archive markers are present.